When the product file PRMgrCfg.json in the tool folder is not a usable file, the "genimghd system" failure has to say what stands in its place. That could be a folder, a FIFO, a dangling link or similar. Only a path where nothing exists should read "not exist". The run must still end with the missing-file code and leave no system_head.bin behind.

The other unusable-file tests in this fixture already run each case from Kinds() against an input. Every kind carries a path and a phrase for what sits there, such as "does not exist". The product configuration is loaded through LoadPrMgrCfg, and its failure line probably still needs a look. It may say "not exist" for anything that fails to open, which would mislead the user when a folder or FIFO sits at the name. I want it to use the same wording as the other refusals. The one exception is the nothing-there case, where the established "not exist" phrasing stays.

The test loop removes PRMgrCfg.json, replaces it with a symlink to each kind, and runs "genimghd system". It then pins down four things. The exit status is 1. The output contains "LoadPrMgrCfg fail,  <path> <is>", with the two spaces. The code reads ret=0x00001000. No system_head.bin appears, so nothing is produced from a partial load. SCOPED_TRACE on k.path shows which kind failed.